In the headless back end, minimising the window only sets a flag. No event goes out, and nothing ever brings the window back. A long scripted run that minimises the game therefore stays paused for good. The headless window should behave like a real window manager: it should announce the minimise and restore the window a little later.

Right now `MinimizeWindow` just sets `minimized` when a window exists. It schedules no event, so the game never gets told about the minimise, and nothing clears the flag except explicit backend calls such as `RestoreWindow`. A randomized soak run that minimises the window would stall. My fix is to make `MinimizeWindow` schedule a Minimize event at `nowUs` and a Restore event `kRestoreAfterMs` later. That constant belongs in the headless header so tests can refer to the same delay. I'm not clearing the flag on a timer inside the backend. Instead, the event-popping path sets `minimized` to false when it hands out a Restore. That way the flag and the event the game sees stay in step.

Edge cases: if there is no window, or it is already minimised, I return early, so repeated calls don't pile up Restore events. A test should check that minimising yields exactly one Minimize event. Just before the delay, nothing should be pending and the window should still be minimised. At the exact delay, the Restore event should arrive and the flag should clear.